The fast sparse-matrix code and linear solver are meant to give exactly the bits of the literal reference. That includes the product, the elimination and the least-squares and surface fits built on them. Today the randomized equivalence tests only feed finite, well-scaled data. Nothing checks what happens when a coefficient or right-hand side is infinite, NaN or large enough to overflow. In those cases 0.0 times the value is NaN, so skipping an absent coefficient is no longer harmless. The tests should cover such inputs so that any divergence from the literal reference is caught.

The equivalence tests in this file build random systems with a seeded generator and compare the fast SparseMatrix and SolveLinearSystem against the literal reference. The product test compares rows through ExpectSameRows, and the banded and general solver tests check bit-for-bit agreement through ExpectSameSolve. Every value they generate is finite and moderate. So the shortcut the fast code relies on, adding only stored coefficients because the rest contribute exact zeros, has never been exercised where it stops being true. If a value is infinite or NaN, 0.0 times it is NaN, and every absent position matters. Values such as 1e300 can overflow on the way to infinity partway through elimination, which reaches the same situation by another route.

The library side is being changed to visit every column once a non-finite value appears, according to the updated comments on operator* and SolveLinearSystem. The tests have to actually reach those paths. I want a helper on RandomSystems that takes a finished System and replaces one value with something bad. The choice is between infinity, minus infinity, a quiet NaN, 1e300 and -1e300. The replaced value is either the value of a randomly chosen entry in sets, picked with probability one half when sets is non-empty, or a random cell of a random row of B. That covers coefficients and right-hand sides with one mechanism, and it needs std::numeric_limits, so the file also includes limits.

I considered adding separate dedicated tests with hand-built non-finite systems. Mixing poisoned trials into the existing random loops is better. It reuses the shapes, densities and sizes already tuned there, though not the occasional large systems (they fall on trials that are never poisoned), and it compares against the literal reference with no new expectations to write. The catch is reproducibility. If the poisoning draws from the main generator, every later trial's system changes and the existing coverage shifts. So each test gets a second RandomSystems with its own seed: 102 for the product test, 5 for banded and 78 for general. The original sequence of systems then stays as it was apart from the poisoned value.

For the product test the randomized matrices are const today. They need to become mutable. Every fifth trial (trial % 5 == 4) poisons one operand, and trial parity decides which. Since 4 mod 5 trials alternate parity, both sa and sb get hit over the run. The solver tests poison every fourth trial (trial % 4 == 3), again with the System no longer const. The solved/failed counters stay as they are. Poisoned systems will usually count as failed or produce non-finite results, and that is fine: what matters is that fast and literal agree, including on failure and on the bits left in B.

Edge cases: the helper guards against empty sets and empty B, so a degenerate system simply stays untouched. Int(0, size - 1) assumes a row of B is non-empty, which holds for the generated systems. NaN comparisons need care in the equality checks. ExpectSameSolve and ExpectSameRows probably compare bits rather than using ==, but that still needs a look, since otherwise NaN results would spuriously fail. The product test also has to exercise rows whose non-finite entry forces every column j into the result row.

The other test files get the same treatment: non-finite points, parameters and end points in the least-squares curve test, and NaN or infinity in the surface grid. They pin down that the fitting code falls back to summing every term. Here the tests should pin down that, for every poisoned trial, the fast path and literal reference produce identical bits and identical success flags.